In the session store, retain_raw and retain_raw_shared each carry their own copy of the raw-material storage logic: the size limit, the directory write-once file, and the in-memory insert or "source collision" check. These should become one path, so the two entry points cannot drift apart.

Right now retain_raw checks the limit and then computes the id with codec::raw_cid_of. It writes the directory file through write_record_file, or it inserts a fresh shared string into sources_ and compares any existing entry. retain_raw_shared repeats the same steps with the caller's shared_ptr. The only real difference is where the stored string comes from: retain_raw copies the view, retain_raw_shared moves in the pointer it was given. So I want one private helper on SessionStore. It takes the id, the bytes as a view, and a FunctionRef that produces the shared_ptr. The helper calls that producer only when the id has no memory entry yet.

I use a callback, not a shared_ptr parameter, so that retain_raw doesn't allocate a copy up front. It only copies when the entry is actually new, which is what it does today. retain_raw_shared can pass a lambda that moves its pointer. The comparison reads *bytes before the move. The move happens only in the branch where nothing is compared, so the view stays valid. The header needs common/function_ref.h. Tests should pin down three things: a budget error for oversized bytes from both entry points, a collision error for different bytes under an existing id, and no replacement when the same bytes are retained twice.